The answered-payload-type filter treats calls that carry no voice coder as if they did. Data, fax, T.38 and no-media calls, and calls whose coder code is unrecognised, can have legitimate packets dropped. A data call, for example, accepts only a few fixed types. Only voice calls with a known coder should be restricted to their answered types. Every other call should accept any payload type, so that non-voice media is not lost.

Today `IsAnsweredPayloadType` decides whether to filter by looking at two things. It accepts everything only when the coder code is `kCoderOther` or when `m_bCoderPayloadType` is 128 or above, which is the 0xFF default. Every other coder code is filtered. That includes the system's own codes for fax, T.38 and no media, and any code it does not know. Besides its coder's, event and comfort-noise types, a data call accepts only 99, 102, 103 and 0. Whether such a call escapes the filter depends on whether a payload type was recorded, not on what kind of call it is. I want the coder code alone to decide. The voice coders (G.711 µ-law, G.711 A-law, G.729, G.723) fall through to the filter, and every other code returns true. For voice calls, the modem data types 99, 102 and 103 stay accepted only while `m_bModem` is set. I also need to reword the header comment on `m_bCoderPayloadType` so it no longer calls 128 and above "any type".

One edge case follows from dropping that sentinel. A voice call whose `m_bCoderPayloadType` is still 0xFF would now be filtered instead of passing everything. I still need to check that every voice answer path records the coder's payload type. Tests should cover four things. Each voice coder rejects an unrelated type but accepts its own type, the `m_bRFC2833RecvPT` event type and comfort noise. Data, fax, T.38, no-media and other calls accept arbitrary types. Types 99, 102 and 103 are accepted on a voice call only when `m_bModem` is set.